The install log's per-line timestamps are not pinned down by any test. Each line should begin with the UTC time to the millisecond, written like 2028-02-29T23:59:59.500Z, and stay correct across a leap day and month rollover. Today nothing proves this, because the log's tests read the real clock and cannot check exact stamps. It matters because these logs are read to reconstruct when each step of an unattended run happened.

The install log tests open a log through OpenInstallLog, report events through ReportEvent, and check rotation and permissions. None of them checks the stamp that starts each line, because the time comes from the real wall clock and a test can only check a stamp's shape. The core app clock test no longer has this weakness: it pins NowUTC with a fixed wall clock instead of comparing it against std::time. A fixed, controllable wall clock fixes the install log tests too. That is platform::TWallClockOverride from platform/clock.h, which takes seconds and nanoseconds since the epoch and can be advanced. I use it instead of parsing and bounding real times, so I can assert exact strings.

I pick 1835481599.5 seconds, half a second before 2028-02-29 ends. Advancing one second crosses into March 1 and keeps the .500 fraction. This pins leap-year day handling, month rollover and millisecond formatting with a trailing Z in one test. The log should start with a "start" line stamped before midnight. The two notes follow, one on each side of midnight. The closing "end" line, written when the log object goes out of scope, should carry the advanced time. I check only the prefixes of the start and end lines, since their tails hold other details. I also assert at least four lines before indexing into them. The stamping code itself probably still needs a look to make sure it reads the overridable clock, not the system time, and that it rounds milliseconds down.